A camera that records several energy windows, or a gated study with several R-R intervals, has to be imported one window or interval at a time today, and the resulting .gsd files do not say which window or interval they came from. I want `--energy-window all` and `--rr-interval all` to write one file per window or interval, named `<stem>-ewN` and `-ewN-rrM`, each identical to what the single choice would give. Each file's comment should name its window or interval. No existing file may be replaced, and if any name is taken, nothing is written.

Right now import takes one `--energy-window` or `--rr-interval` value, takes those frames out of the object, and writes them to the output path given. The test that re-encodes, shuffles or splits an object over two detectors compares each result byte for byte with the reference .gsd. That works only while the choice leaves no trace in the file. Once a window or interval picked from several is named in the comment line, that comparison has to ignore the comment. So I add a small `withoutComment` helper that removes everything from "comment = " through the following CRLF. Then I check separately that the last run's file carries "comment = R-R_interval_1;".

For "all", I would rather loop over the windows and intervals inside the importer than make users script a run per window. Each per-window file must still be exactly what the single choice produces, comment included. Otherwise there would be two code paths that drift apart. The new test pins this directly. It builds a six-window object with `saveSixWindows` from a shared fixture header, runs `--energy-window all`, then runs `--energy-window N` for each of 1 to 6 and compares `six-ewN.gsd` with `N.gsd`. The output path passed with "all" serves only as a stem, so the test also checks that `six.gsd` itself does not appear.

Window 1 is the source's own frames, so apart from its comment it must equal the trevik reference for that source. I check this with the stripped comparison. For window 2, I check the full comment text: "energy_window_2_TL201-167_150-184_keV" followed by CRLF. That fixes the form of the name, with spaces turned into underscores and the window's range in keV.

The refusal case is where "all" can go wrong. A naive loop would write ew1 and ew2, then fail on ew3 and leave a half-done set behind. To test this, I unlink `six-ew1.gsd` and `six-ew2.gsd` with `::unlink`, which needs `<unistd.h>`, and keep `six-ew3.gsd` in place. I rerun with the `--energy-window=all` spelling so the equals form is covered too. The run must exit with 1, and stderr must contain "six-ew3.gsd: the output cannot be written: File exists". `six-ew1.gsd` must still be missing afterwards, and `six-ew3.gsd` must be unchanged. This shows that every name is checked before anything is written, and that the existing no-overwrite rule holds for every generated name.

Both options together need their own case. I take a gated export with four divisions, double its frames along `DCM_RRIntervalVector` using the existing `doubleFrames`, and import with both set to "all". The output here is "rr" with no extension. The names must then be `rr-ew1-rr1` and so on, with nothing appended, so the suffix goes after the stem as given. `rr-ew1-rr1` must equal the gated reference apart from its comment, and `rr-ew1-rr2` must name "R-R_interval_2;".

Outside the tests, the importer still needs the "all" value for both options, the naming, the check-everything-first pass, and the comment text. It is probably worth checking that the command's usage text and any documentation of these options mention "all". I also update the file's header comment to mention the six-window case.